The tests for receiving diagnostic frames run against a pseudo-terminal with real sleeps and the real clock. They are slow: one of them keeps a peer thread writing junk for several seconds. They depend on machine load, and they can only check loose bounds, such as "at least 50 ms" or "under five seconds". I want these tests to be fast and deterministic and to pin the timing exactly. That means checking that each skipped byte costs its pause, that a missing byte is waited for exactly the byte wait, and that a byte arriving right at the deadline is still taken.

Today the diag fixture builds on the scripted peer setup. Receive writes the bytes to the pty master, sleeps 30 ms so they arrive, sets status panel 1 to "x" and calls ReceiveDiagFrames. Every timing check uses TickUs, so it can only be a lower bound: the cut-frame test asserts at least 50000 µs. The never-silent test starts a peer that pushes junk every 500 µs for up to six seconds and asserts that the receiver returns within five. None of this says how the receiver actually spends its time. It only says the time is not too short or not too long on this machine.

The cause is that FrameExchange was tied to SerialPort and slept through std::this_thread, so there was nothing a test could steer. With FrameExchange taking a ByteLine and routing its pauses through the line's clock, the test can hand it a scripted line that runs on virtual time. Bytes get scheduled at chosen microseconds, and NowUs can be read back exactly. I am moving the fixture onto that line-based base, so fx, state, ui and line become direct members instead of going through t. Receive then just schedules the bytes at the current virtual time and runs the receiver, with no sleep.

I could keep the pty and widen the tolerances instead, but that keeps the flakiness and still proves nothing exact. The serial port tests already move to checking only lower bounds on the real port and leave the precise rules to virtual time. Testing the receiver the same way keeps the two layers consistent. Only the receiver's own logic is under test here, so a real descriptor adds nothing.

The exact values are what I want pinned. Bytes that are already on the line are taken without the clock moving, so the per-case loop can record t0 and expect NowUs unchanged. An empty line leaves the clock at 0 and the panel at "x". In the junk test, six bytes get skipped: three before the first frame, two between the frames and the trailing 0x89. At 1 ms each, that should land on exactly 6 ms. A frame cut to nine bytes should cost exactly 50 ms of waiting for the missing byte.

The new boundary test checks that each body byte gets its own 50 ms wait. Nine bytes arrive at 0 and the rest arrive at 50 ms or at 50 ms plus 1 µs. The first is accepted and the second is not, yet in both cases the clock ends at exactly 50 ms. Each iteration needs a fresh line and a fresh FrameExchange so the time starts at 0 again.

The never-silent case becomes 3000 single junk bytes, one every half millisecond, which is faster than the 1 ms skip. The receiver should stop after FrameExchange::kMaxReceiveBytes bytes, and ReceiveDiagFrames should still return true. The clock should then read that many milliseconds, and Pending should read 3000 minus that count, which shows the cap ends the loop rather than silence. I need to check that the cap is public on FrameExchange and that the scripted line exposes SendAt, NowUs, ReadByteNow and Pending. After that, the chrono include is no longer needed in this file.